Settings files cannot set the alarm limits today. Keys like high, low, hold, hysteresis and exit-on-alarm are not recognised there, so users have to pass them on the command line every time. Settings files should accept these keys just like the existing options.

The settings-file reader turns each key = value line into the matching command-line arguments. For a switch set to true it emits the bare flag, and for one set to false it emits nothing, as the "a switch turned off" row expects. Any key it does not know gives an error of the form "line N: unknown key '...'". The limit options are probably missing from the set of known keys, so a file that sets them fails with that unknown-key error. I want the limit options handled the same way as the existing ones, rather than through some separate path, so the file stays a plain mirror of the flags.

The readsSettingsFiles_data table needs a row that sets all five keys at once. high, low, hold and hysteresis carry values, and exit-on-alarm is a boolean switch. The row should expect the value text to pass through unchanged, so "0.5" and "0.2" stay as written and are not parsed or reformatted. It should also expect the arguments in file order, with exit-on-alarm = true turning into the bare --exit-on-alarm flag.